Each platform backend defines its own CFileDialog constructor, and the two copies have drifted: one keeps the caller's initial file name while the other throws it away. I want a single shared constructor so every backend builds the dialog the same way and stays in step.

Right now the win32 backend's CFileDialog constructor stores the open/save flag, default extension, flags, filter, parent window and the given file name in m_pathName, treating null pointers as empty strings. The Qt backend's copy is the same except that it ignores lpszFileName entirely, with a comment saying the program offers no initial file name. That duplication is why they can diverge. The constructor only initialises members, so I'm defining it inline in the header next to its declaration and deleting both backend copies, rather than keeping two that must be edited in lockstep.

One detail to settle: the header version passes lpszFileName straight to m_pathName without the null check the win32 copy had. I still need to confirm that CString built from a null pointer gives an empty string, or else keep the guard. On Qt the initial name now reaches GetPathName, so a test should check that the name passed in is what GetPathName returns before DoModal, and that a null name yields an empty path.